Our serial lines can read CTS, CD and DSR and can drive RTS and DTR, but they cannot read the ring indicator or send a break. Modems and consoles that signal with RI or expect a break cannot be handled. Both should work on local devices and on RFC 2217 lines, and should fail quietly when the line is closed.

DeviceSerialLine wraps a QSerialPort. Its setters, setRequestToSend and setDataTerminalReady, return false unless m_port is open and the driver accepts the change. Its inputs go through holding() with a QSerialPort::PinoutSignal. RI is already in that enum, so reading it is one more call to holding() with RingIndicatorSignal. For the break, QSerialPort offers setBreakEnabled, and I guard it with isOpen() the same way, so a closed line answers false and never reaches the port. These methods probably belong on the shared line interface too, which means the RFC 2217 line and the test fake each need their own version. The RFC 2217 line will delegate to its protocol object.

Tests should check several things. Each input row should read back on its own, so the old "DSR RI" row needs splitting into separate DSR and RI rows. Turning the break on should reach the pty as BREAK, and turning it off should clear it. RI edge counts should appear next to the others. On a closed line, ringIndicator should give nullopt and setBreak should return false.